The machine's command-line tool can report status and set the volume, but it has no way to exercise the machine's own audio system the way a program would. I want two subcommands. `play` takes a sound file of any format or rate and plays it. `record` captures the device's input for a required number of seconds into a WAV file, or FLAC when the name ends in .flac. This lets the audio path be tested end to end from the host.

Today main parses the existing subcommands with CLI11, including status and volume. It resolves the machine folders and then dispatches on whichever subcommand was given, falling through to return 0. Nothing reaches the machine's system audio engine, which the machine now owns alongside the kernel socket server. So the only ways to hear or capture sound are a real client program or the device recorder.

I am adding `play` with a required file, and `record` with a required file and a required `--seconds`. The seconds value is checked with CLI::Range from 0 to 86400 so a typo cannot start a runaway capture. Both dispatch after volume, in the same one-subcommand-returns style. The host-side work goes into a new audio_commands header holding PlayFile and RecordFile. It should go through the control server like SetVolume does, not touch the device directly, so the streams appear as ordinary clients in status. Status output then has to show subdevices, the followed wave filter and each stream, and the JSON status has to carry them too.

Edge cases: a zero-second record, and files whose rate differs from the device's. Tests should check that playback shows up as a playback stream with a growing position. They should also check that a record run writes a file of about the requested length in the chosen format.